In the "schriftliche Rechenverfahren" menu, the buttons for the division sheet (SV_d) and the two multiplication sheets (SV_m1, SV_m2) open no real worksheet. A teacher cannot set up, print or hand out written division or multiplication exercises. These three sheets should work like the addition sheets. Division should follow the menu's divisor variant. Multiplication HZE × ZE should hold its own factor order.

The window list in fensterliste pairs each form with a name, a caption and a factory. For TForm11 (SV_d), TForm9 (SV_m1) and TForm10 (SV_m2) the factory is an empty {}, so those entries have no implementation behind them. The neighbouring sheets such as TForm6, TForm7 and TForm8 use echt<T>(). I want to wire these three the same way: include their headers (a_sv_d1.h, a_SV_m1.h, a_SV_m2.h) and replace the empty factories with echt<TForm11>(), echt<TForm9>() and echt<TForm10>(). That keeps registration in the same place as every other worksheet and adds no special path.

a_SV_p2.h is already included further down the list. Including it again next to the new ones is harmless, probably because of its include guard, but it is untidy.

The sheets carry their own behaviour. TForm11 reads programmcode when it is activated, taking 1 as two-digit divisors and anything else as one digit, and it leaves the menu's value alone. TForm10 sets programmcode from its factor-order group and resets it to 0 on leaving.

Tests should pin down several things. Division buttons 4 and 5 should open Form11 with variant 0 or 1 and the seven matching type captions. Buttons 2 and 3 should show Form9 and then Form10, with codes 5 and then 0 recorded as each opens. Division with remainders should print two identical copies plus a single-page solution sheet.